The game's INI files (the settings, the statistics, a saved game) are read whole into memory however large they are. A file that happens to sit at the settings path but is huge, or a file grown far past anything the game writes, gets read, parsed and then rewritten at close. The game should refuse such a file: skip reading it and use the defaults, report it as too large, and leave it untouched when it would otherwise be saved. This needs a size cap that real files, even with every key at its longest, never come near.

Today IniFile::Load calls ReadWholeFile on the path and parses whatever text comes back, and IniFile::Update hands the current text to UpdateFileSafely, parses it, applies the change and writes the result. Neither looks at the size first. A stray multi-megabyte file at the settings path is therefore loaded in full, parsed line by line, and then rewritten in its parsed form when settings are saved at close, so whatever that file was is overwritten.

I want one cap shared by every INI file, MaxIniFileSize, declared next to ParseInteger in the header with a comment saying our files stay within tens of kilobytes. I'll set it at 1 MiB. Load checks the size with std::filesystem::file_size before reading. If the file is over the cap it returns FileError::TooLarge and parses an empty document, so callers fall back to defaults. An error from file_size, such as a missing file, is not treated as too large, and the existing read path handles it as before. Update checks the same way up front and returns TooLarge with the writing flag set, so the caller sees a failed write and not a failed read. Inside the UpdateFileSafely callback I also compare the text length against the cap, because the file may have grown between the check and the read. In that case I return the text unchanged. Checking the size once in the shared INI code is better than adding checks to loadSettings, the statistics code and saved games one by one. I'm probably relying on FileError already having a TooLarge value; that still needs a look.

The cap has to sit far above real files. The test builds a settings file with every key at its longest: ten recent pictures and the sound bank as 4095-character paths, a 255-character font name, score entries with 256-character names, every key slot bound to "Num+Enter". It also writes statistics for fifty games of Statistics::MaxLevel levels. It prints both sizes and checks that each, times ten, stays below the cap.

For the refusal side, the test writes a file of "[Options]\nLangue=1\n" padded with empty "[]" sections until it passes the cap, since those are the costliest lines to parse. It expects loadSettings to return TooLarge with the language reset to French, the default, even though the Settings started as English. It expects saveSettings to return TooLarge with writing true, and the file contents to be byte-for-byte unchanged.